The test double for a Snapmaker 2.0 printer models the approval handshake wrongly. Today it withholds the token on connect (answering 204) until the user allows the client on the touch screen. A real printer, as Snapmaker Luban and community clients describe it, hands out a token at once. It then answers 204 on the status endpoint until that token is allowed. The fake should behave like the real printer, so the agent's handling of a printer that is waiting for its user can be tested faithfully.

The peer's comment describes the current model. A tokenless POST to /api/v1/connect waits, returning 204, until the user allows the client, and only then hands out a token. GET /api/v1/status 401s unknown tokens, and valid_ holds the tokens the printer recognises. The real API works the other way round. The token comes back immediately, and the 204 belongs to the status call while that token is unapproved. So the fake needs a second set of tokens, those handed out but not yet allowed, kept beside valid_. Status then answers 204 for a pending token, the status body for a valid one, and 401 for anything else. I keep the Approval enum. Waiting leaves new tokens pending. Approved allows every waiting token and any new one. ApprovedWithoutToken still stands for broken firmware whose connect reply lacks a token. I document all three.

The reader and its tests move with this. readSnapmaker now treats a status 204 as awaiting approval and keeps the token for later reads. The lifecycle test expects two connect calls on the first read, then no new connect while waiting. A poll-cycle test should check that a waiting printer is not counted as a failed read, and that once approved, the same token reads the status.